Turning a security on for a ticker that is currently closed does not stick properly. The choice should be kept on the security so the security appears in that ticker once it opens, without creating duplicate entries when it is turned on again.

Right now, `TSecurityNode::SetActive` calls `mSecurity->AddTicklet(tickerID, nullptr)` for any activation and `RemoveTicklet` for any deactivation. It never checks whether the ticker is open. `AddTicklet` probably expects a live ticker to build the ticklet for. If it has none, the selection for a closed ticker is probably dropped or handled badly.

I will branch on whether the ticker is open. Deactivation still goes through `RemoveTicklet`. If `GetTickerByID(tickerID)` finds the ticker, activation still goes through `AddTicklet`. If the ticker is closed, I append a `TSecurity::tTickletOwner` with the ticker id and a null ticklet to `GetTickletOwners()`. That records the choice without touching a ticker. I guard the append with `IsActiveTicker(tickerID)` so repeated activations do not stack duplicate owners. I need to include `Includes/ITicker.h` for the lookup.

I still need to check that the ticker-open path turns a null-ticklet owner into a real ticklet. I also need to check that `RemoveTicklet` deletes such an entry for a closed ticker. Tests should cover three things:
- Activating for a closed ticker records exactly one owner, even across repeats.
- Deactivating removes it.
- Activating for an open ticker still goes through `AddTicklet`.